The deck tools and the kernel disagree about tabs. The kernel treats a tab as a word separator, but here a tab is part of a word. Names are also trimmed of blanks only, so a tabbed deck line is read differently than the kernel reads it.

A second problem: when chosen parameter values become constants, the constant is named after the component-information file's description as written. That text may contain blanks, hyphens, non-ASCII letters, a leading digit, or a reserved word such as TIME or END. The kernel then rejects the generated deck.

Both should be fixed so generated decks always load.

Today SplitWords only stops at ' ', so "a\tb" is a single word; the existing test even pins that down. NormalName uppercases and then calls TrimBlanks, which probably ignores tabs. I want a single notion of a deck blank, space or tab, and SplitWords, NormalName and the left and full trims should all be built on it. I also need a way to show a line with its tabs turned into blanks, so messages quote what the user sees. The SplitWords test will flip: leading, trailing and mixed tab and blank runs should give exactly two words. I'll rework a units test around INPUTS counts so that nothing depends on tab handling.

For constants, NewConstName simply cuts the wanted text to MaxNameLength. I'll add a helper that converts a description into a legal kernel name. It uppercases, collapses each run of other characters to one "_" with none at either end, and prefixes "C" when the result starts with a digit or "_". It returns empty when the name has no letter or digit. The caller falls back to "C" in that case, since a constant must never be nameless.

Reserved words also need numbering. They have no ConstList entry to hold a Count, so a small per-base counter goes in the namer, and that counter must also skip numbered forms that are themselves reserved. I'm cutting after conversion rather than before, so the length limit applies to the final name. A FormGen test should check the exact names (TIME2, END1, MAX_FLOW, C2RATE, C_X, D_MPFUNG, the truncated long name). It should also confirm that the kernel reports no errors besides the unknown type.